Keyboard use of forms has two gaps. Arrow keys on a radio group behave the toolkit's way, not ours: in Qt they move by the buttons' on-screen places and check nothing when no item is selected. Arrow keys should step to the previous or next item in item order and select it, stop at either end, and start from the first item when nothing is selected yet. Separately, a form has no way to bind a Ctrl+letter or Ctrl+digit key to a button so that pressing it anywhere in the form clicks that button.

Today the model pushes the selected index to the peer from several places. SetItems and AddItem each call SetItems and then SetItemIndex on the peer. CheckUserChoice resets a refused choice by calling SetItemIndex directly. TRadioGroup::SetItemIndex clamps the index and sends it to its own peer. None of these tell the peer which button should hold keyboard focus. So the toolkit decides that on its own, and with nothing checked there is no sensible place for it.

I want the model to own this. TRadioGroup gets a FocusItem: -1 when there are no items, otherwise the selected index, or 0 when nothing is selected. The peer is told this alongside the index. I could add a SetFocusItem call at each site that pushes the index, but most of those sites sit in TItemsControl and know nothing about radio groups. Instead I route all of them through one ShowItemIndex hook. By default it sends the index. TRadioGroup overrides it to send the focus item too. SetItems, AddItem, CheckUserChoice and TRadioGroup::SetItemIndex all go through the hook. CheckUserChoice is const, so it needs a const_cast to reach it. Replay also sends SetFocusItem after the index, so a newly attached peer learns everything.

The key handling becomes UserArrow(forward). It refuses when the group is not reachable, as other user actions do. It computes the target from FocusItem, does nothing when there are no items or the target falls outside the range, and otherwise calls UserSelect. Reusing UserSelect means an arrow key runs the same handlers as a click. The ends do not wrap. With nothing selected, the first press forward selects item 1 and backward does nothing, because the starting point is item 0.

For shortcuts, the form keeps a list of key and button pairs. UserShortCut looks the key up and returns false when it is unknown, so the key goes on to the focused widget. When the key is bound but the button is disabled somewhere in its tree or not visible, it returns true without clicking. The key is consumed, not passed on as a different action. Otherwise it runs the focused control's OnExit first, unless the focused control is the button itself, then the button's OnClick. Focus itself does not move.

Other parts have to follow. The radio peer interface needs SetFocusItem. The Qt radio widget needs an event filter on each button that turns unmodified arrow keys into UserArrow. Qt also needs an application-level filter that offers Ctrl plus a letter or digit to the form before the focused widget sees it. The Win32 message pump should try shortcuts before IsDialogMessage. The test drivers need Arrow and CtrlKey, and the harnesses need a way to read a radio group's native focus and checked button.

Peer tests should pin that adding a second item to an unselected group reports FocusItem 0, and that SetItemIndex(1) reports FocusItem 1. Attaching a peer should report FocusItem among the radio group's state. Flow tests should drive arrows from the no-selection state and at both ends, and compare the native focus and checked pair against the model. They should also cover shortcuts that are unbound, bound to a disabled or hidden button, and pressed while another control has focus, checking that its OnExit runs before the click.